Tests that replay a fuzz target's kept seeds each walk the seed folder under the test data directory by hand, and they do it in whatever order the filesystem gives. The INI reader's seeds need the same replay. What is wanted is one shared way for tests to list the files of a data folder in a fixed, sorted order, so that replays run the same way every time.

Today the malformed CII test builds a directory_iterator over K500100_TEST_DATA joined with "convert" and "fuzz", counts the files as it goes, and checks the count at the end. directory_iterator gives no fixed order, so the order of the SCOPED_TRACE output and of any failures can differ between machines. I also want an IniFile test that replays the "startup/fuzz-ini" seeds through bench::ReadIniOnce, and copying that loop a second time is poor. So I am adding a helper to the test support file, next to ReadFile and ReadText. It takes a folder relative to tests/data, collects each entry's path into a vector, sorts it with std::sort (so I need <algorithm>), and returns the vector.

Returning a vector also lets callers check seeds.size() against 3 before the loop, so the running counter goes away. The folder is passed as a string_view such as "convert/fuzz". Joining that onto a path should handle the slash. The declaration belongs in the support header with a short comment.